When a user types a bad value into one of the numeric boxes on the input options form (charge, spin, optimization level, steepest descent, natural orbital) and presses Tab, the focus first moves to the next control. Only then does the correction run and pull the focus back with a message. For a moment the next control holds the focus, and screen readers announce it as focused even though the user ends up back in the box. Tab out of a box whose value needs a correction with a message should leave the focus in that box, so no other control is ever announced.

Today the numeric boxes are corrected only in onFocusChanged. It runs after the focus has already left the box. It maps the old widget to the matching correction, txtCharge to correctCharge, txtSpin to correctSpin, and so on, and txtN also calls applyOptimizationLevelToIsotope. correctField sets correctingField_, applies the correction, shows any message through services_.showMessage, and calls announceFocusAfterwards to tell assistive tools once more where the focus is. That fixes what screen readers say in the end. But the next control has still taken the focus and been announced, which is the bug.

For Tab and Shift+Tab I control the move myself, because focusNextPrevChild already walks keyboardOrder_ to skip the unchosen buttons of option groups. So I can correct the box before choosing any candidate. If the correction came with a message, I return true without moving the focus. The focus stays in the box, nothing else is announced, and the event counts as handled so Qt does not move the focus itself. The check goes after the from < 0 guard. That way focus outside my ordered list keeps the default behaviour, and the correction only runs for a widget I actually manage.

To avoid duplicating the widget-to-correction mapping, I pull the chain out of onFocusChanged into correctBoxLeft(QWidget*). It returns whether the focus may leave, and any widget that is not one of the five boxes returns true. correctField becomes bool and returns !correction.message, so a silent correction still lets the focus move on. For txtN I must still run applyOptimizationLevelToIsotope whatever the result, so I keep the result in a local before returning it. onFocusChanged just calls correctBoxLeft(old) and ignores the result. For clicks and access keys there is nothing to hold back, so the existing pull-back and the re-announcement still apply there. The comment on announceFocusAfterwards should now say it covers those moves. The header declarations change to match, and the comment there should say a false result keeps the focus in the box.

One edge case is double correction. After Tab corrects the box silently, the focus moves and onFocusChanged fires with old being that box, so the correction runs again. That is probably harmless if each correct function is idempotent on its own output, but it is worth checking. When a message is shown, the message box takes the focus while correctingField_ is set. The guard for windows other than this one also ignores it, so I expect no re-entry. I should confirm the focus really returns to the box after the message closes, since correctField's pull-back logic still runs.

A test should put an invalid value in txtCharge, send Tab, and assert that the focus stays on txtCharge with no focus change to the next control in between. It should also check that a value corrected silently lets Tab move on, that Shift+Tab behaves the same, and that txtN still updates the isotope state both when the focus is kept and when it moves on.